Tests that export files use a shared helper that makes a temp folder named after the current test and never deletes it, so every run leaves folders behind in the system temp area. Test output should go in a folder that is cleaned up when the test ends.

Today FreshTempFolder asks gtest for the current test info and builds a folder name from "kv820_", the suite name and the test name, turning any '/' (from parameterised names) into '_'. It wipes that folder, creates it again and returns the path. Nothing ever removes it after the test. It also ties the fixture source to gtest and would dereference a null test info if called outside a running test. I'm moving the export tests to a scoped temp-dir object from support/temp_dir.h that owns its folder, probably removing it on destruction. I also still need to check how it picks a unique name.

Once the CSV, GPX and precheck tests use that object, FreshTempFolder has no purpose. I'll drop its definition, its declaration in the header and the gtest include it needed. Anything else that calls it, I still need to find with a grep. The tests should still check the golden output, and that the precheck cases write no file unless the outcome is kWritten.